Today a program that never sets a device world sees a machine with no devices. No USB adapters are present, the modem's device file cannot be opened, and the local-machine registry has no serial-port map. That hits anything that uses only the library's public header, which has no way to pick a world, so it finds no modem at all.

What is wanted is a default. When nothing has been chosen by the first use of any device service, the process should get the simulated modem and USB Ethernet adapter. A program that does set its own world must keep exactly that world.

At present each device hook starts out null: the adapter table in devenum, the driver loader in devicenamespace, and the local-machine filler in registry. Only a composition root fills them. So in a fresh process the first test in this group checks the empty outcome: PresentUsbAdapters() is empty, DeviceFile::Open on "\\.\ZelvQmiControl0" fails, and Key::Open on SERIAL_PORT_MAP_KEY returns ERROR_FILE_NOT_FOUND. A plain library user has no composition root, so for that user this empty outcome is permanent.

The code already suggests one fix: have each service fall back to the simulator when its own hook is null. That does not hold up. If a program sets only the adapter table, it would still get the simulated driver loader and registry filler. The result would be a hybrid of its own world and the simulated one. I'd rather treat "a world has been chosen" as a single, process-wide fact. Every setter calls deviceworld::NoteChosen(). Every use, such as DeviceSet::GetPresent, first calls deviceworld::EnsureChosen(). That call loads and enters the default world once, but only if nothing was chosen. I name the simulator only as text: DEFAULT_WORLD_LIBRARY "libzelvsim.so" and DEFAULT_WORLD_ENTRY "zelvsim_UseAsDeviceWorld". That keeps the platform from linking against it. There are three edge cases. The entry function itself calls the setters while EnsureChosen runs, so it has to return at once on that reentrant call. If the library can't be loaded, the machine is left without devices and the reason goes to the debugger output. And the fast path should stay a single atomic load.

The doc comments on SetAdapterTable, SetDriverLoader and SetLocalMachineFiller currently say "None by default" and need rewording. The library's public header should also say that a program choosing no world gets the simulated modem and USB Ethernet adapter. The driver-loader and registry-filler paths need the same EnsureChosen call as GetPresent, and I still need to check them.

For tests, I'll replace the no-device test with one that uses three separate death-test processes, one service each. Each must find its part of the simulated world when used first: the adapters "Zelv QMI Modem" and "Zelv USB Ethernet", the device file opens, and the serial-port key opens with ERROR_SUCCESS. A second test sets only an adapter table returning "Own Adapter". It then checks that adapters list exactly that, that the device file does not open, and that the key is not found. That pins down that choosing one hook suppresses the default entirely.